The tests around run planning, refusals and parameter checks have become costly to keep up. Many data-driven tables repeat the same rule several times over: several placeholder variants that are all refused, every resume box in turn, more than one multi-day duration. Several tests also pin the exact wording of dialog titles and, in a sibling suite, captions and tray tooltips, so any change to that wording breaks tests that are really about whether a start is refused. The suite should keep one case for each distinct rule and check outcomes and the user-facing refusal text, but not the dialog titles.

Right now this suite runs PlanStart and ExplainPlan against built-up state. On a refusal it checks the outcome, the message text, and the message title. The Zenkoro parameter test expects "入力注意" as the title next to the 60-minute text. The ExplainPlan refusal check expects "入力エラー" in the Refusal object's Title next to "分後：14400以下の数値を入力". The data tables list several near-identical rows. The placeholder table refuses a comma, a CR LF, a lone LF and a lone CR placeholder. The resume-box table tries year, month, day, hour and minute. The duration table has two separate multi-day rows.

The titles are presentation. A test that asks "was this refused, and what does the user read?" should not also depend on which title a dialog carries. That coupling is why small wording changes spread into unrelated failures. I'll keep the p.text and Refusal Text assertions, because that text is what tells the user how to fix their input. I'll drop the title comparisons. Dropping the Title check leaves a Zenkoro branch with only one statement, so I'll lose the braces there.

For the tables I want one row per behaviour, not one per input. For refused placeholders, the comma row is enough. The rows that must stay are the ones that prove the boundaries: the bare prefix, the prefix of another word, and a placeholder missing its closing sign, all of which are not refused. For the resume boxes, year shows a non-numeric value and day shows an empty value. Month, hour and minute probably go through the same check, so they add little. In the duration table, "one day two hours" already covers the day prefix. Under a day, fourteen seconds and half-second rounding stay.

This is deliberately a trimming pass, so I accept that a regression specific to, say, the lone-CR placeholder would now go unnoticed. To limit that risk I keep every row that marks a boundary or an accept/reject edge, and I cut only rows that repeat a rule already covered. Before calling those rows redundant, I still need to check that the code behind the resume boxes and the placeholders really treats each variant the same way.

The other suites get the same treatment. In the engine tests, the caption and tray-tooltip string checks and the separate trayTooltips test go. The refusal rows there lose their title and focus columns, and its comment should stop pointing at this suite for the texts. The spin-wrap, clamp and parameter-error tables lose their mirror-image rows, and the quick-button test loses its tooltip check. After this, each test should pin down: outcome Start versus Refused, the refusal text, that TargetTime is absent when refused, and the accept/reject edges of each parser.